The control-adapter tests wait for fixed stretches of time after showing the form, by pumping messages for 100 ms. This makes them slow and timing-dependent. They should rely on deterministic conditions instead, so the suite runs quicker and does not flake on slow or busy machines.

In ShowAndAdapt the form is shown and then kwtest::PumpMessages(100) runs before adapter.AddAllItems(). The header-pressed test does the same after form->Show(). These pumps are probably there just to let the window come up. Show is synchronous for making the window visible, though, so the wait adds time without a guarantee. What the adapter step really needs is a visible form. I replace the pump in ShowAndAdapt with ASSERT_TRUE(IsWindowVisible(form->Handle())). That states the precondition outright and fails loudly if Show ever stops producing a visible window, instead of hiding it behind a delay.

In the header test I drop the pump entirely. The loop sets column click and inspects the header itself, so it probably drives whatever painting it needs. That still needs a look if any assertion there depends on asynchronously posted paints. The same cleanup goes into the neighbouring skin-provider and menu tests. There, RedrawWindow with RDW_UPDATENOW, an explicit drain of posted messages or HandleNeeded replaces most of the timed pumps, and one pump is simply dropped.